The RTF reader loses or garbles a lot of ordinary Word output. Footnotes vanish. Embedded objects drop their result text. Superscript, subscript, strike-through and highlighting are ignored. Symbol and Wingdings characters come out as Latin letters, so Word bullets show as "·" instead of "•". East Asian and right-to-left text loses its own font, size, bold and italic. Files that begin with a UTF-8 byte order mark or blank lines before "{\rtf" are not read at all. Pasted and opened documents should look like they do in the word processor. Footnotes should be numbered and placed after the text, also when RTF is inserted at the cursor.

The reader keeps a CharState that holds only a font number, a size in half-points, a colour index, bold, italic, underline and hidden. Its destinations are Text, Skip, FontTable and ColorTable, so anything outside those is either read as text or thrown away. That is why the "old destinations" case can lump \footnote together with \info, \header and \pict. It is also why nothing records vertical position, strike-through or highlight. Bytes in a Symbol-font run are decoded through the document's code page, so the bullet byte \'b7 becomes a middle dot. The heavy-wordprocessor fixture even expects "·" today.

To read these things I extend the character state with strike, a vertical position and a highlight colour index. I also give each of the three character sets Word writes (\loch, \dbch, \rtlch) its own associated font, size, bold and italic, set by \af, \afs, \ab and \ai. The set a character uses is chosen by its script, not by whichever of \loch, \dbch or \rtlch came last. A neutral character such as a space stays with the run before it, so "ע " stays in David while "a " stays in Arial. When \rtlch sets no \af, the right-to-left text falls back to the default font at 12 pt. The Symbol and Wingdings tables apply by font name, even without \fcharset2. They cover plain bytes and also \u values in the F0xx private range, where the skipped fallback must not add a second character. A byte with no mapping stays as U+F000 plus the byte.

Footnotes need their own handling. The mark \chftn becomes a running number. The note bodies are collected and written at the end, after one empty paragraph with a trailing horizontal rule, each body starting with its own number. For inserting at a cursor the notes have to come right after the inserted text, and the text that followed the cursor keeps its own paragraph. The cursor then ends after the last note, at position 10 in the insertion test. For \object I show \result and skip \objclass and \objdata. Before the signature I accept a UTF-8 byte order mark and whitespace, including CR, LF and tab.

The reader file grows enough that its state and declarations probably belong in a private header, with helpers like halfPointsOf and colorIndexOf shared. That needs a look when I split it. CharAttributes also needs strike, vertical and highlight, since the writer tests will compare those fields too.

In the reader tests, the attributes case now checks only family, size and colour at position 0 of a one-letter document. That cannot show runs that change mid-paragraph or a footnote's rule. Adding columns for every new field would not help either. Instead I add a small renderer, runsOf, that prints each run with its attributes only where they change, plus "<hr>" for a ruled paragraph, and compares it with one expected string. The old rows keep their meaning as "{Arial 24}x" and similar.

The new cases should cover the following. The first is \super, \sub, and \up and \dn as raised and lowered text. Next, \dn0 returning to normal, \strike and \striked1 both striking, and \highlight against a colour table. Then associated properties in both the grouped form and the script-selected form. Last, footnote numbering in plain text, Symbol with and without its charset, Wingdings, a byte order mark and leading blank lines. The "old destinations" row drops \footnote, and the fixture's bullets become "•".